Console input fails when a previous program leaves the terminal in non-blocking mode: reads come back with EAGAIN instead of waiting for a key. Also, when the process starts with a standard descriptor closed, GetStdHandle still returns a handle that looks valid. Key reads should wait normally, and a closed-at-start descriptor should be reported as EBADF.

Today ReadMore treats every read error other than EINTR as final, so EAGAIN or EWOULDBLOCK from a terminal reaches the caller as a failure. Non-blocking mode is a property of the terminal's open file, so a program that ran before us can leave it set. I don't want to clear O_NONBLOCK myself, because that flag is shared with whoever else has the terminal open. Instead I'll poll the descriptor for POLLIN with no timeout and read again. If poll itself fails, the code falls through to the existing errno handling. EINTR still goes through EnterKeyMode as before. The header comment should state that a non-blocking terminal is waited on like any other.

GetStdHandle now returns descriptors 0–2 unchecked. When one was closed at start, /dev/null may later take its number, and that handle would then look valid. A constructor can record which of the three were closed before main, fill the gap with /dev/null, and let GetStdHandle report EBADF for those while keeping EINVAL for unknown values. WriteLn should also refuse to write in that case. Tests should cover a reader on a non-blocking terminal that gets its key, a process started with stdin closed getting INVALID_HANDLE_VALUE with EBADF, and an unknown handle value still giving EINVAL.